The list operations (copy, paste, cut, insert, delete, clear) depend on the whole concrete editing panel and call its raw widget handlers by name. Because of that, those handlers have to stay public, and the file commands need a bundle of callbacks just to clear the panel. The list operations should depend only on what they really use, and the panel's handlers should become private.

Today TListOperations holds a TFormEditingPanel reference. After a paste it calls SpeedButtonEditClick to write the form. After paste, cut, insert and delete it calls ScrollBarNomberFormChange to reload the slot. Apart from start-up's call to SpeedButton2KoncevikClick, those calls are the only reason the panel's handlers are public. I'll have the list operations take an EditedForm role from panel_roles.h instead, with panelForm, showPanelForm, writeForm, and the CurrentForm members such as formNumber, loadOnNumberChange and reloadForm. Then the panel implements that role and its handlers move into the private section. SpeedButton2KoncevikClick stays public because start-up still runs it. The file commands currently reach the panel's clearing through a Views struct of callbacks. Instead I make TListOperations a FieldsClearing whose clearFields simply runs SpeedButtonClearFormClick, and TFileCommands takes it by reference, along with StripRefresh and ValveParameters.

Copy and paste become private, since only the toolbar commands use them. The main window's wiring has to pass the new references, which probably needs a look there. Tests should pin down a few things. Paste must still write the current slot without moving on. Every store-changing command must reload the shown form. New must clear the fields before it resets the form number.